The app gives no warning when usage gets close to its limits, and nothing in the tray popover lets users choose whether they want such warnings. Users should get a notice near a limit by default, and be able to turn it off from the popover. The choice should persist across launches.

The popover has three SettingRow switches: show on desktop, keep on top, and open at login. Each is built from a getter/setter pair on Prefs, and syncPrefs re-syncs each one in turn. Prefs stores onTop and desktopWidget through setStored, and reads them back with defaults that write nothing. I am adding a fourth preference, notifyNearLimits. It defaults to true because warnings are the point of the feature, and it is stored the same way as onTop. A fourth row, "Notify near limits", goes in the popover. Since there will now be four rows, I will loop over them when adding and syncing instead of repeating the calls.

The popover test should click the new row and check two things: that prefs->notifyNearLimits() becomes false, and that the row's title is exact. The Prefs tests need to cover the true default, count the extra stored write, and show that the value survives a reset.